The export-contacts question box can't be laid out the way the program needs. Today a message box is either read right to left with right-aligned text, or read left to right with left-aligned text. There's no way to get a box that reads left to right but keeps its text at the right. The export confirmation needs exactly that: right-aligned, but read left to right. Callers need a way to ask for right alignment regardless of reading order. Existing boxes must keep their current look, and the box-layout tests should cover the new combination.

Right now `MsgBox::Build` ties two things to the single `rightToLeft` flag of the request. One is the box's layout direction. The other is the alignment of the `qt_msgbox_label`, which it sets to AlignRight or AlignLeft, always with AlignAbsolute and AlignVCenter. So a box read left to right always has its text on the left. The export question needs to be read left to right with its text on the right, and no request can express that.

I'll give the request a separate, small text-alignment choice. It has two values: one means "at the start of the reading order", which keeps today's behaviour, and one means "right whatever the order". I'm making it an enum rather than a second boolean so that the default, reading start, describes the current coupling plainly. Every existing caller then keeps its look without being touched.

`Build` will put the text on the right when `rightToLeft` is set or when right alignment is asked for. Otherwise it goes on the left. AlignAbsolute stays, so "right" means physically right even in a right-to-left box. Without it, Qt would mirror the alignment. A right-to-left box asked for right alignment ends up right-aligned either way, which is consistent.

The export dialog will build its request with designated initialisers: YesNo, the question icon, `rightToLeft` false and right alignment. The title is left to the request's default, which the export test expects to be the program title. That caller also has its guard's procedure name and step numbers adjusted, but those are outside this test.

In this test, `boxIsLaidOutAsAsked` becomes data-driven on alignment as well. I'll add an input column for the requested text alignment and an output column for the expected horizontal alignment, replacing the expression that derived the expectation from `rightToLeft`. The existing Persian and English rows keep the reading-start alignment and expect right and left respectively. A new row reads left to right, asks for right alignment and expects AlignRight. The comparison still masks with AlignHorizontal_Mask and includes AlignAbsolute, so the new row also shows that the physical side is fixed while the layout direction stays left to right. That direction is already checked against `rightToLeft` in the same test.

I'm not adding a row for right-to-left with explicit right alignment, because it gives the same result as the Persian rows. The export test will separately check that the captured request carries `rightToLeft` false and right alignment, and that building it yields a left-to-right box with an absolutely right-aligned label.